When Scores.dat cannot be read, the game now keeps that file as it is and saves the new record in the user's own folder instead. The window tells the player this with a second message, in the same place as the "could not save" notice. The test that checks the notice fits its column covers only the first message. It should check both, so neither one overflows the space where the name was asked.

Right now saveFailedMessageFitsMessageColumn builds the bold 13-pixel Verdana/DejaVu Sans font and takes its text from kSaveFailedMessage. It then checks that every word's horizontal advance stays within 140 pixels, and probably goes on to check the wrapped height against the 52-pixel box. The game window now sets lblSaveFailed to kSavedAsideMessage when a record went aside. That text shares the same label, font and box but is never measured, so a long word in it could spill past the column unnoticed.

I could copy the test body for the second message, but a data-driven test is cleaner. A _data function supplies a "message" column with one row for the not-saved text and one for the saved-aside text, and the test reads it with QFETCH instead of its local constant. The declaration in the private slots needs the matching _data entry. The font setup and the width and height checks stay as they are, so both texts are held to the same limits, and a failure names the row that overflowed.